The extended conditional-logistic fit test checks coefficients, standard errors, per-term likelihood-ratio statistics, the maximum log-likelihood and the score and LR statistics against exact reference values. It runs only once, with whatever vector width the machine offers. On a processor with four lanes, the two-lane computation, which is what users on processors without them actually get, is never compared with the reference. The same test should check both widths on any machine, so that a fault in either path shows up wherever the suite runs.

Today the test reads the reference values once. For each reference set it fits the matched data with tolerance 1e-10 and asserts convergence. It then compares each coefficient and the square root of each diagonal covariance entry to 1e-7 relative. It recomputes each term's LR statistic by zeroing that coefficient, and checks the maximum log-likelihood to 1e-8, plus the score and LR statistics to 1e-8 relative. Every one of these comparisons goes through whichever lane width the likelihood code picks at run time. On a developer machine with four lanes, that is the only path the test exercises.

The likelihood code has two arithmetic paths, one for four lanes and one for two. Their summation order can differ, so their results can differ in the low bits. A mistake confined to the two-lane path would show up only on older hardware, which is exactly where nobody runs the suite. I need a way to pin the lane width from inside the test, and test support is gaining a small scoped setting for that. I am adding its header here.

I am wrapping the existing body in an outer loop over true and false. I construct the lane setting as a local const object at the top of each iteration and add a SCOPED_TRACE naming "four lanes" or "two lanes". Then I indent the per-set loop unchanged inside it. I prefer a scoped object to a pair of set and reset calls. The body contains ASSERT_EQ, which returns from the whole test function on failure. A destructor is the only reliable way to hand the setting back before the next test runs. I considered a parameterized test instead, but the reference file would be read per instance and the rest of this file is plain TEST cases. A nested loop keeps the reference parsing shared and keeps the failure message clear through the trace.

Per the comment I am writing, the four-lane iteration uses four lanes only where the processor has them. So on a two-lane machine both iterations probably run the same path, which is harmless duplication and not a false pass. The tolerances stay exactly as they are: 1e-7 relative for coefficients, standard errors and per-term LR statistics, and 1e-8 for the maximum and the global statistics. The reference is exact, so both widths should meet it; if the two-lane path cannot, that is the finding. The per-set key handling, the fit tolerance of 1e-10 and the order of checks are otherwise unchanged.

The same treatment belongs in the neighbouring tests. The recursive-likelihood check against direct enumeration gets the same two-width loop. It also gets wider models, so that every width the recursion is compiled for, and some beyond, are covered. The conditional-likelihood bit-for-bit tests against the frozen computation are being refactored to share their random-row and coefficient helpers, probably so a lane-width variant can reuse them. I still need to look at whether any other test depends on the default lane width. I also need to confirm that the setting is process-wide rather than per thread, since the fit might spread work.

What the test has to pin down is that, for every reference set and under each lane width, the fit converges. The coefficients, standard errors, per-term LR statistics, maximum log-likelihood, score statistic and LR statistic must all match the exact reference within the existing tolerances. A failure must say which width produced it.